Day and time arguments on the station's command line give no reason when they are wrong. A typo, a signed year, a day the calendar lacks, an impossible time of day or a time skipped when clocks go forward should each be refused with a message that says which.

Dates and times are probably read today with something close to QDateTime::fromString, which only says "invalid". A malformed string, 2023-02-30, 25:00:00 and 02:30 on the night clocks go forward all look the same to the user. I want two parsers declared next to ParseDuration: ParseLocalTime for "YYYY-MM-DD HH:MM:SS" and ParseDay for "YYYY-MM-DD". Both return ReadResult, so this header needs base/result.h. I check the shape with a regex first, then the calendar day, then the time of day. If the string starts with a sign, I say a year takes four digits without one. Both parsers share the day check, and each names the shape it wants.

For the gap, fromString alone can't tell me which hour is skipped. So after it fails, I step minute by minute both ways from the parsed time to the nearest shown minute and name the jump. A repeated autumn hour is taken at its first coming. Callers still need a look, to switch over and pass the message on. Tests should pin each message, and use a fixed zone with a spring-forward night for the gap text.